The recognition quality report can only measure the classic movement analysis. There is now a precise-corners option, and I want to know whether it helps before turning it on. The report should run both analyses on the same drawings and show accuracy side by side. It should also break multi-stroke results down by corner style and stroke length together, and list the drawings that classic recognises but precise corners gets wrong. `--all` should show every failure. A new `--trace GESTURE` option should print, poll by poll, what the analysis logged for one failing drawing of that gesture, so regressions can be diagnosed.

Today RunSet builds a single mode, "classic", from Mode{diagonals}. Every drawing is run through it and the rows are printed by category, followed by the confusions. ReportOptions.all reaches RunSet but is discarded with a (void) cast, so nothing in the report depends on it. RowsOf gives a multi-stroke drawing a row for strokes with corners and a row for corners alone. There is no row that splits corners by length class. That matters because corner handling is what the new option changes, and its effect probably depends on how long the strokes are.

The Bench is already parameterised by Mode. So the simplest comparison is a second entry in the modes vector, "precise corners", with Mode{diagonals, true}. The Bench has to pass that flag to the monitor through prPreciseCorners. The existing PrintRows and PrintConfusions loops then cover both modes without any change. In RowsOf I add a "corners: X, <length>" row for multi-stroke drawings. The rank lambda in the sort has to keep these rows after the plain corner rows: "all" first, ordinary rows next, then length, then corners without a comma, then corners with a comma. I rewrite the nested ternary as a sequence of ifs because a fifth rank would make it unreadable.

Aggregate percentages hide which drawings moved, and the question is exactly what precise corners breaks. So I collect the drawings where sent[0] matches the narrowed gesture string and sent[1] does not. They are printed with a small Describe helper: stroke names, the meant string, the length class, the corner style and what was actually sent. Describe writes into a 160-byte snprintf buffer, so an unusually long line is cut short rather than overflowing. Only kFailuresShown entries are shown by default, with a "... and N more (--all)" hint. With `--all` I list the whole lost set and also every precise-corners failure, including those classic also misses, which finally gives that option a use.

For `--trace`, ReportOptions gets a nullable gesture string. I pick the first drawing whose meant string equals it and which precise corners gets wrong. That drawing is replayed on a fresh Bench for modes[1] with a Trace call that prints each poll and the [FMMovements] debug lines logged at it. Main sets human mode when `--trace` is given, because the tracing lives in this report. One caveat: the Bench comment says gestures follow one another on one monitor, so a fresh Bench may not reproduce the failure exactly. The trace header shows what was sent in the full run, and the poll lines show what the replay produces, so the reader can tell when the two differ. If no drawing matches, nothing is traced and there is no message. That is acceptable for now.

The ordering matters for output. The confusions come first, then the full failure list if `--all` is set, then the trace, then the lost summary. The usage string in Main gains the new option so that a bad argument still prints accurate help.

A test should pin down three things. The lost list contains exactly the drawings where classic is right and precise corners is wrong, never the reverse. The sort puts the combined corner-and-length rows after the plain corner rows and leaves "all" first. Without `--all`, the listing is capped at kFailuresShown and the remaining count is reported correctly.